Several dialogs and pages each define their own copies of the dark console colours: picture fill, panel edge, caption grey and the brand green. They also define their own small helpers for bilingual text. The channel-link dialog is one of these, with a private picture fill, edge, speaker grey and arrow green that repeat values used elsewhere. Because of this, the look can drift, and any recolouring has to be done in many places. The dialog should take its colours and text helpers from the shared skin, so every screen draws the same palette. Nothing should change visually.

Right now the link dialog declares four file-local colours. kPictureFill is {16,18,22}, kPictureEdge is {50,56,66}, kSpeaker is {150,160,174} and kArrow is {0,168,120}. It also has its own Bi helper that builds a BiText from two UTF-8 strings. PaintSpeaker draws the reference speaker in kArrow and the others in kSpeaker. PaintBody fills the rounded picture frame with kPictureFill, strokes it with kPictureEdge, and draws the direction arrow's shaft and head in kArrow. The output page and the main view repeat the same numbers under other names: kCaption, kGroupEdge, kAccent, kBrandAccent, kPanelEdge. Each of those files also carries its own Bi, and the main view has a U8.

The skin header is gaining these colours as shared inline constants: kPictureFill, kPanelEdge, kCaptionText and kAccent, plus kGroupFill and kConnected for the other files. It also gains Bi, Pick and Utf8. So in this file I drop the local constants and the local Bi, and refer to skin::kPictureFill, skin::kPanelEdge, skin::kCaptionText and skin::kAccent. The values match exactly: picture edge equals panel edge {50,56,66}, speaker grey equals caption text {150,160,174}, and the arrow equals the accent {0,168,120}. Rendering should therefore be pixel-identical.

I could keep local aliases that point at the skin constants. That would only preserve the duplication of names, so I use the skin names directly. The local Bi has to go, not just become unused. The header's Bi has the same signature and sits in the same namespace, so keeping the local one would be a redefinition. Calls to Bi elsewhere in the file should then resolve to the shared version unchanged, though I should confirm the header is already included, which it probably is given the existing skin:: uses.

The output page and main view need the same treatment in the same change. Otherwise their local Bi definitions collide with the header. The main view also switches U8 to Utf8. For testing, a render comparison of the dialog is worthwhile: draw it with each choice_ value and check the frame, speakers and arrow colours against the old fixed values. A build check also confirms that no duplicate Bi remains anywhere.